Scanning plug-in folders runs inside the engine process, so one broken plug-in that crashes or hangs while being examined takes the whole engine down with it. The host can also hold only one loader at a time, which means VST2 and VST3 plug-ins cannot be loaded side by side. There is no way to bring in a single plug-in file by its path without rescanning whole folders. The host callback cannot give plug-ins the driver's input and output latency either. The scan should describe plug-ins outside the engine process. Both formats should load, single files should be addable, and latencies should be reported once a driver supplies them.

Today `CVTXVSTHost` owns the scan itself. It starts a `std::thread` that runs `ScanThread`, which calls the protected virtual `ScanPaths` on a copy of the record. It keeps an atomic `m_cancel` for cancelling, a `m_noticeList` of files the last add did not find, and `SendHostEvent`/`Text` helpers for reporting. Loading goes through a single `m_loader`, and `SetPlugInLoader` simply overwrites it. The audio properties publish only sample rate and block size as atomics for plug-in callbacks.

The main problem is that probing a plug-in means loading its library into our process, and a faulty plug-in takes the engine down. A single loader slot is the second problem: a VST3 wrapper can only be installed by displacing the VST2 one. I want the scan to describe plug-ins in child processes of a separate probe program, which by default sits beside the running program. The path has to be overridable through a static setter, because tests run from elsewhere. The way the scan describes plug-ins should also be injectable as an `IVTXPlugInProber` passed to the constructor. With a prober, tests and embedded use can describe plug-ins without spawning anything. Without one, the child-process route is the default.

Subclassing and overriding `ScanPaths` is the extension point the code already offers, but it only replaces the folder search. It does not move the risky work out of the process. It also ties the thread, cancel flag and notice list to the host class. I'd rather move all of that into a `CVTXPlugInScanner` that the host owns through a `unique_ptr`. The scanner then holds the thread, the cancel flag and the notice list, so `NoticeList` becomes an out-of-line forwarder and `<thread>` leaves this header. The scanner sends through the module. It therefore has to be destroyed, waiting for any running scan, before the module side goes away. That ordering belongs in the destructor, and I'll document it at the member. Single files come in through `OnPlugInPathAdd` and `AddPlugInPath`, and the scanner handles both. Initialize and reconfiguration probably share the record-binding step, so I'll pull that into `BindRecord`.

For loaders I'll keep a vector. The host starts with the VST2 loader, `AddPlugInLoader` appends a format's loader beside it, and `SetPlugInLoader` replaces the whole set, which keeps existing callers and tests working. `LoadVST2PlugIn`/`LoadVST3PlugIn` ask each loader in turn and take the first non-empty result. For that to work, a loader must return empty for the other format's call, and I'll state that on the interface. Loading must also wait for a running scan, because the scanned list may be mid-rebuild. The class comment already says readers of the list wait, and the scan comment now says a load waits too.

Input and output latency join sample rate and block size as relaxed atomics, because the VST2 host callback asks for them from arbitrary threads. They start at `kVTXUnsetLong` and stay unset until a driver reports them, rather than pretending to be zero. Where they are set from the audio properties, and how the callback answers while they are unset, still needs a look.

Beyond this header, I need the scanner files, the probe program itself, the VST3 wrapper registering through `AddPlugInLoader`, and any test that overrode `ScanPaths` moving to an injected prober. Tests should check several things. An injected prober's descriptions end up in "VST List Items". Cancelling and destroying the host during a scan both join cleanly. A load issued while a scan runs waits for it. With two loaders, each format resolves through the loader that accepts it. `SetPlugInLoader` leaves exactly one loader. Latencies read as unset before any driver report and as the reported values after it.